When the app starts normally, the diagnosis window opens, but the teach-in wizard and the data recorder are not connected to it. Choosing teach-in or using record does nothing useful. The app should start with both features available beside the diagnosis window, and recent recording files should be remembered between runs.

In InitInstance I build the CORVATIXDlg from the device readings, the readings mutex, the link control and the config data. I set the only-port flag, optionally install the panel event filter, and connect termination. No teach-in factory is set and no recorder flow is attached, so the window falls back to diagnosis-only behaviour. The program-flow tests show that fallback is what happens when no factory is given. What is missing is the startup wiring that puts the features behind the window.

I plan to set the teach-in factory from teachInWizardFactory, passing the shared readings, the mutex, the link control and WarnOptimum. I also plan to build a RecentFiles object on its default store path, then a RecorderFeature that takes the dialog plus the recorder's dependencies, and hand its address to setRecorderFlow. The recorder should be constructed before the window starts running. It subscribes to the window's core, and it must outlive any use the window makes of it. Keeping it as a local after dlg probably gives that order, but the destruction order still needs a look. The tests should pin down three things. A null or absent factory still leaves the diagnosis window working. Teach-in position and amplitude updates reach the wizard. Record clicks open and close recording files through the flow.